Large files are mapped into memory. Any pass over such a file reads the bytes by touching the mapping directly. On the machines we target, the page faults this causes cost several times what a plain copy with read calls would. A single pass over a large file should be able to take the content in bounded pieces copied out of the file. Small, buffered files should keep working exactly as they do now. If the file has lost bytes by the time a piece is taken, that must still show up as an incomplete read and never go unnoticed.

Right now Open either maps a regular file at or above kMapThreshold, or reads it into buffer_ through Read. For the mapped case, the TFd wrapper closes the descriptor when Open returns, so only the mapping is left. Bytes() is the sole way in, and every consumer faults pages in as it walks. A pass that streams the whole file, like the text classifier or a conversion that writes it out piece by piece, pays for those faults. It never needs random access.

I will add a Piece(offset, length, scratch) accessor. When the file is buffered it just returns a substring of Bytes(), with no copy. When the file is mapped it fills the caller's reusable scratch string with pread. For that the descriptor has to stay open. I am giving TFd a Release that hands the fd over through std::exchange, storing it in fd_ once Map succeeds, and closing it in Close next to munmap. I considered reopening the path for each pass, but that could read a different file than the one mapped, so keeping the same descriptor is better. The pread loop retries on EINTR. On end of file or any other error it stops and returns what it has so far.

A short pread means the file shrank. Complete() already reports a mapped file that shrank, through Changed(). Piece can find the loss separately, so a mutable cutShort_ records it, and Complete() returns false when it is set. The flag has to be mutable because Piece is const. Close clears it on every path, not only the mapped one, so a later Open starts clean. Offset and length get clamped to size_, which means a request past the end gives an empty view and not an error. Scratch only grows, so the caller can reuse its capacity across pieces. I am also exposing Mapped() so callers can choose between Piece and Bytes(). Callers such as the text converter's piece loop will probably need to switch to Piece, and that is worth checking.

Tests should cover a few cases. Piece on a buffered file should equal Bytes().substr for in-range and clamped requests. Piece on a mapped file should return the same bytes as the mapping. If a mapped file is truncated between Open and Piece, the result should be short and Complete() should be false. After Close and a fresh Open, Complete() should be true again. The descriptor should be released by Close, with no fd leak across repeated opens.